The tests for the "Modes and Channels" window are heavier than they need to be. Switching tabs saves a screenshot of every tab, which slows the run and leaves files nobody reviews. A separate table-driven check of the channel-button rule repeats what the window tests can confirm directly. The file also still includes a per-area helper header while the shell tests move to one shared support header. I want a leaner test file on the shared header, with one screenshot kept, and the scope-plus-chart channel range still checked through the real window.

Today the file includes "control_loop_test_support.h". The other shell test files are moving to a single "shell_test_support.h": the guard/menus tests drop "menus_test_support.h", the options window tests drop the control-loop header, and the start-up tests drop "launch_test_support.h". I switch this file to the same header. test::LoopDriver and the fixture base should come from it, but I still need to check that TestOutputDir and the LoopDriver steps are exported there.

The tab test, TabsChangeTheModeAndTheButtons, saves an image on entry and after choosing tab 2 and tab 3, all through a small Shot helper that joins a name onto TestOutputDir. Those three images assert nothing about behaviour beyond SaveWindowImage succeeding. I drop them and the helper. The slow-interface test keeps its one screenshot, because that window has no tabs and the image is the only record of its layout. It is the last remaining caller, so I build the path inline there and the helper goes.

ButtonStatesFollowTheModeAndTheDisplay calls ChannelButtonState for five mode and limit pairs over buttons 1 to 16. It expects 1 inside the offered range and 0 outside it. That overlaps with the window tests. Cleaning this file up means dropping the pure-function table in favour of checks against the running window, in the same way the options-window rule checks are being folded together. I weighed keeping the table as a cheap guard. It tests the helper rather than what the user sees, though, and its cases are mostly reachable in the window.

To keep what the table pinned for scope plus chart, I strengthen the tab-3 step. Button 1 stays absent (-1), and I add a message saying scope plus chart takes 2 to 5 channels. Button 5 should read state 1 and button 6 should be absent. Together those bound the range at both ends. The scope tab already checks that button 2 is absent, and ButtonsAboveMaximumChansAreDimmed should still cover the 12-channel limit. The mode 0 case of the old table, which offered 1 to 16, is probably not hit by any window test, and I still need to look at whether losing it matters.

One point needs care. The old rule gave 0 for buttons outside the range, but in the window ControlStateIn returns -1 when the control does not exist at all. So the new checks claim the buttons are missing, not dimmed. That matches what the existing tab-2 and tab-3 checks already assume for buttons 2 and 1.

The file's header comment should stop promising screenshots of each tab. The tests should pin down the following. Choosing tab 2 switches RecordingMODE to Scope with one channel, with the start button enabled and button 2 absent. Tab 3 leaves the start button off, with button 5 present in state 1 and buttons 1 and 6 absent. The slow interface shows no tabs, records in Chart mode, and still writes its image.